The main window has no way to show the user which keys it responds to. Help should offer a list of all the window's keys, in the chosen language, opened from the Help menu or with F1 or Ctrl+/, so users can find shortcuts without reading the manual.

At present BldCtl builds the menu helper TVslMnu with only the window, a getter for FbyLgeIdx and a callback to SelLge. The helper keeps the window as a plain QWidget. That is enough for Info, which only needs a parent. A key list, though, has to read the window's own actions, and it has to know the editor (FpVioPgmItp) that defines many of those keys. So the constructor has to take a QMainWindow and also a getter that returns the editor.

I pass a lambda that returns FpVioPgmItp.get() instead of a raw pointer. The editor is probably made later than the menu, or swapped out, so the getter may return null. In that case the Keys click does nothing. The list window is created lazily on the first click. Because the action is also added to the window itself, F1 works even when the Help menu is shut.

A test should pin down three things: F1 with no editor does nothing; the list opens once an editor exists; and changing the language re-shows an open list in the new language.